A served RFC function has no way to fail a call with a reason of its own. Returning without an answer gives SAP a bare SYSTEM_FAILURE with no text, so when one IDoc is refused, SAP does not learn why. A function also cannot find out the row width in which the partner sent a table before the library padded or cut the rows to its own width. Both should be available in the public header.

Today a served function can answer with RfcSendData, RfcRaise or RfcRaiseTables. If it returns without answering, the library answers SYSTEM_FAILURE itself, and the transaction is rolled back. The internal Answer helper always writes an empty key and an empty text into the reply head, so no reason ever reaches the partner. I will give Answer an optional key and text, passed through to EncodeReplyHead, and add RfcRaiseSystemFailure. It takes the same lookup and serving checks as RfcRaiseTables, refuses a second answer with RFC_ERROR_PROGRAM, and sends key "SYSTEM_FAILURE" with the caller's text. A null text becomes empty. The header documents the cut to 511 bytes, but I still need to confirm that the encoder actually does that cut. This is better than having RfcRaise take a special exception name, because SYSTEM_FAILURE has its own status and must trigger a rollback, not an application exception.

For the width, the served call already holds each TableView with its name and width. RfcReceivedTableWidth looks the name up with EntryName and SameName and returns 0 when the table is missing, when no call is being served, or when the name is null. The test should check several things: the reply status, key and text; that the partner-sent width is reported rather than the receiver's 8; that an absent table gives 0; that a second answer fails; that a rollback event fires; and that the handle still serves the next call. The IDoc server should then use the new call to send the exception's text.